The annex report layouts describe their table columns, heading cells, column totals and the layout itself as plain field-by-field structs. Building a table means long initializer lists or assignment after assignment, and positional brace or in-place construction is not reliably accepted by every compiler we build with. I want each of these pieces to be written as one short positional expression: required values first, trailing optional ones defaulted. That keeps the report definitions compact and lets them build everywhere.

TableColumn, HeadCell, TableTotal and AnnexLayout are plain structs with default member initializers. Whether they count as aggregates for brace initialization depends on the language standard. Constructing them in place from a parenthesised argument list, as emplace_back does, depends on C++20 aggregate paren-init, so it probably does not work everywhere. I'll give each struct an explicit constructor whose parameters follow member order. The values a definition always has (width, row and col with the lines, col and name, title and pipeline) come first and the rest trail with defaults that match the current member initializers. So TableColumn defaults to Align::Left with no wrap and no blank-when-zero, HeadCell to a 1×1 span with fontSize 0, and TableTotal to sum false. QString and QStringList arguments are taken by value and moved in. I prefer this to builder helpers or factory functions because the call sites keep their brace-list shape.

A user-declared constructor makes these types lose their implicit default constructor, and they stop being aggregates. Any code that default-constructs a TableColumn, HeadCell, TableTotal or AnnexLayout, or that uses designated initializers or a member order that differs from the new parameter order, will stop compiling. Every definition site needs checking and probably some rewriting. AnnexLayout's table member is still default-initialized, which assumes AnnexTable stays default-constructible. A test should build a small layout with both defaulted and fully specified arguments. It should check that each field lands where it should, especially align versus wrap and colSpan versus rowSpan, where the order is easy to mix up.